The command-line tool's handling of positions given with a high move number needs to be defined and tested. A `perft` run from such a position should still count the full tree to the requested depth. A `moves` request that would push the game beyond the longest game the tool supports should fail cleanly with a single "too many moves" error line and exit status 2, not misbehave.

An sfen carries a move number, and the tool probably uses it as a ply index into per-game state of limited size. I need to check how the parser and the move-applying path treat a large value. A position at move 1000 is a useful probe. The concern is that perft from there either refuses to search or stops short because the ply counter passes a cap, and that applying further moves might step past whatever bounds the history. The intended behaviour splits the two cases. The user-facing `moves` list should reject an extra move with a clear "too many moves" message. Perft should not be cut off by the same limit, so its internal search must keep working from the deepest ply taken.

For tests, I use a bare king-against-king position, so the expected count is easy to check by hand. Each king in the middle of an edge rank has five moves, so depth 2 gives 25. The bad-input table gets a row where one move from the same position at move 1000 triggers the error. That row also checks that the error is a single line with exit status 2, like the other rows.